ASCII-only letter-case conversion is written again and again across the project. Some copies use hand-written range checks. Others use std::tolower, which depends on the locale and can change Windows-1252 accented bytes. Case folding should behave the same everywhere: only A–Z and a–z change, every other byte is left alone. The CSV header reader should follow that one rule too.

In SorgenteCsv::intestazione, the header reader builds `nomi` by lowering each character with an inline test: a byte in 'A'..'Z' is shifted to lower case, and any other byte passes through unchanged. That behaviour is correct. The problem is that the same rule is spelled out by hand here, in CONTROCF, in filtra_tasto_denominazione, and in private helpers in the file-listing and table code. Some of those other copies use std::tolower, which depends on the locale and could alter cp1252 bytes such as accented letters.

I'm moving the rule into base/testo.h as minuscola_ascii and maiuscola_ascii, plus whole-string forms, and the header code will call minuscola_ascii per character. So I need to include testo.h here. The result for this file should be exactly the same as before, because the new helper has the same bounds.

A test should pin three things: header names with capitals still match lower-case column names; a byte like 0xC0 in a header passes through unchanged; and digits and punctuation are left alone.